FindDataListRec always looks for the data path in the plain DATALIST table. Sessions whose data list is kept somewhere else, or under extra selection criteria, get no match or the wrong record. The lookup should respect the session's configured data-list location.

Today FindDataListRec opens a query on IBTransactionDEF that selects REC from a hard-coded DATALIST table. It filters by GROUPID and by the upper-cased PASNAME against UpperAscii(dataPath), and keeps the last REC it reads. For sessions whose data list lives in another table, or needs an extra filter, this lookup is wrong. I'd rather not add session-specific string building here. Other places that query the data list probably have the same hard-coding, so I'll get the placement from one helper, SessionDataListPlace(ctx_). It gives the table name, an optional extra condition and its parameter binding.

The extra condition is appended only when place.Extended() is true. I need to confirm that Bind is harmless in the non-extended case, and that Condition() starts with AND so it joins onto the existing WHERE. The other data-list queries still need a look. A test should check that the default session still hits DATALIST unchanged, and that an extended session finds the REC only in its own table or partition.